Karyotypes that carry a heteromorphism such as 9qh+, 1qh-, 15ps+ or 21pstk+ cannot be painted with their variable block visibly changed. We want the named block (heterochromatin, satellites or stalks on that arm) drawn clearly larger or smaller, so that the variant can be seen in the karyogram and on the case sheet.

Right now this header gives only random homologues, which are a person's ordinary variation. Nothing here can make one block stand out beyond the normal range. I am adding a small description of the variant (the arm, the region as "h", "s" or "stk", and whether it is larger) and a function that returns a varied homologue. The block's size should come from the table's band, not from the person's drawn band. If it came from the person's band, a block drawn small or absent for that person could come out no larger than usual. I use a factor of 2.4 to 2.8 for larger and about a third for smaller. The random draws happen once for every call, so the other sizes do not depend on which bands match. The region rules need care. On an acrocentric short arm, "s" means the bands starting with 13 other than the stalk. "h" means the rest below the stalk. On other arms "h" means the gvar bands. The centromere band is never included.

If no band matches, I throw KorvenError with a translatable message, so a bad karyotype fails loudly instead of silently looking normal. Callers have to change too. CellChromosome needs an optional variant, normal() must exclude variants, and the case sheet should splice from the varied homologue, using a fixed seed. Tests should pin down that 9qh+ and 15ps+ come out longer and 1qh- shorter. It would probably also be worth testing that asking for a missing block throws.